Each time the trend chart is redrawn, composing the curves over the background grid reads the grid image row by row across the whole area being composed. Yet the grid has only a couple of distinct kinds of row: ruled ones and plain ones. Reading all of them adds memory traffic and pushes other data out of the cache on every frame. Composing should produce exactly the same pixels, but should read only as many distinct grid rows as actually differ.

Right now DrawGrid paints the grid lines into m_grid, and ComposeRows takes m_grid.constBits() and steps through it at m_image's bytesPerLine. So for every row in the area it touches a different grid row, even though most of those rows hold the same bytes. That stride also quietly assumes the two images share a row layout. Since the grid only changes when DrawGrid runs, I can do the deduplication there once instead of each time rows are composed.

After painting, I end the painter so m_grid is finished, then build m_gridRows, one pointer per row. Each row points to the first earlier row with identical bytes, comparing w*4 bytes, or to its own scanline if it is new. I compare only against rows that point to themselves. That keeps the set of candidates down to the distinct kinds, so each row needs at most a handful of memcmp calls. A bare loop over earlier indices still runs, but only at draw time. ComposeRows then reads m_gridRows[y] + area.left(), which also drops the use of m_image's stride for the grid.

The pointers go into m_grid's pixel buffer, so they are only valid while that buffer is neither reallocated nor detached. RestoreGrid and anything else that resizes or writes m_grid still needs a look, to make sure the table is rebuilt or stays valid. The table is sized to h, and ComposeRows must never get a y outside it. A test should check that the composed image is identical pixel for pixel, that every entry points at content equal to its own row, and that ruled and plain rows collapse to a few distinct pointers.